Writing a multipart request body to a file can fail after the file opens, for example on a full device. The caller should then get an error with the real cause (ENOSPC), not silent success. It is unclear that the current write path guarantees this, and nothing tests it.

`requestWithMultipartFormRequest` streams the form body into a file URL and reports on the main queue with an optional `platform::Error`. The existing test covers one success case and one source part that has vanished. Neither covers the destination refusing to keep bytes. `/dev/full` opens and takes writes, then fails with ENOSPC. With buffered output the failure probably appears only at flush or close, so a check made after each write alone can miss it. The write path needs a look to confirm it checks the final flush and close and keeps the errno as the error code.

The test builds a small form with `Map{{"a", 1}}` and points it at `platform::Url::fileUrl("/dev/full")`. It waits on the main loop and asserts that an error arrives whose `code()` equals ENOSPC, which pins the cause and not just "failed". `/dev/full` does not exist everywhere, so the test is guarded with `std::filesystem::exists`. It reuses `outcome` after a reset, so this case starts clean of the earlier case's result.